The browse buttons in the send-fax window (fax file, cover page, and the log viewer's fallback picker) build their file-dialog filters with a different converter than the fax list dialog uses. The two windows can therefore disagree about which files they list. File names are case-sensitive here: received faxes are named like "FAX0001.APF", while converted ones end in ".apf". I want the send-fax pickers to list files the same way the fax list does, with each pattern matched in both lower and upper case, so the user finds the file whichever way its extension is written.

Today Button3Click, Button13Click and Button18Click each pass a "description|pattern|…" string through QtFileFilter from app/platform/file_filters.h, and hand the result to AskOpenFile as one filter string. The fax list dialog instead uses NameFiltersFromPairs. Its documented behaviour is to turn each pair into a Qt name filter "description (patterns)", make ';'-separated patterns blank-separated, and give every pattern in both lower and upper case. I haven't checked exactly how QtFileFilter differs, but keeping two converters for the same job is how the windows drift apart. Reusing the one that documents the case handling is the direct fix.

NameFiltersFromPairs, FileDialogRequest and the related helpers are declared in the fax list form's header. Including that header from the send-fax code would pull in TFaxListForm just to reach a string helper, so I'm moving those declarations into their own header, app/dialogs/file_dialog_request.h. The fax list form header will include it, and this file will include it in place of file_filters.h. NameFiltersFromPairs returns a QStringList, but AskOpenFile takes a single QString. I'll join the list with ";;", which is the separator Qt's file dialogs use between name filters. Once nothing else includes file_filters.h, it can probably go, but its other users still need a look.

A few edge cases matter. The cover filter starts with "*.txt" as its own description, so the result reads like "*.txt (*.txt *.TXT)". That is odd but harmless. The catch-all "*.*" has no case to change, so I need to confirm it doesn't come out duplicated. The Chinese description text must survive intact. The filter order must stay as written, because the first entry is the one selected. A test should feed these exact pair strings through NameFiltersFromPairs and pin down the joined result: the order, both cases for APF/BMP/DCX/PCX/TIF/TXT/LOG/TRC, and the ";;" separators.